Today the settings file always lives beside the executable, as tellvane.ini. For a copy installed under /usr or another folder the user cannot write, the settings cannot be saved there. An installed copy should keep its settings in the user's configuration folder. Portable copies and existing settings files should keep working where they are.

Right now IniFileNameFor just replaces the executable's extension with .ini, and main builds the single-instance service name from that path. So a packaged /usr/bin/tellvane would try to write /usr/bin/tellvane.ini. I want a pure decision function that takes the facts as a small struct: whether a file already exists beside the executable, whether the user may write that folder, and the config home. A thin wrapper fills the struct from the real machine, so tests need no filesystem. Writability alone is not enough, because root may write /usr. I treat anything at or below /usr as a system folder. I compare path components, not string prefixes, so /usrdata is not mistaken for it. An existing beside file always wins, so current users keep their settings. An empty config home falls back to beside, as before.

This decision also needs a config-home helper. I can split ConfigHome out of the autostart code, which already resolves XDG_CONFIG_HOME and HOME, and reuse MayWriteFolder. main must create the folder before saving and should key the single-instance name on the chosen file. The services struct probably needs to carry that path too, and the usage text needs updating. Tests should cover a build folder, an unpacked copy in the home, /usr/bin both writable and not, /usr/local, /usrdata, a read-only /opt prefix, an existing beside file, and an unknown home.